Transition effects in a transition list are not saved or loaded with the component data. On reading, an effect that belongs to a list does not come back as a member of that list. Effects should be stored as children of their list, so a form's list of transitions survives a save and a reload intact.

Today TTransitionList keeps its effects in effects_ and offers AddTransition and RemoveTransition, but neither class takes part in the component streaming parent/child protocol. The writer never lists the effects as children of the list. The reader has no way to attach an effect it reads back to a list. So I am adding GetChildren on the list and HasParent, GetParentComponent and SetParentComponent on TTransitionEffect. The transitionList_ field is the natural parent to report. An alternative would be a custom property holding effect names, but the child mechanism is what the streaming code already expects, and it keeps the order of effects_.

GetChildren walks a copy of effects_ in case proc changes the list. It reports only the effects whose Owner() is root, so the writer does not pick up effects that belong to some other root. SetParentComponent with a list calls AddTransition. With anything else, including nullptr, it detaches the effect from its current list if it has one. I probably need to check that AddTransition handles an effect that is already in another list. The header needs <functional>. A test should check that GetChildren with a nullptr root returns only the effects still alive, and that a fresh effect given the list as parent is appended at the end.